The table of malformed request heads in the StandinHttp tests has grown rows that probably check the same rule twice, which makes it harder to see what each row guards. I want it trimmed to rows that each pin down a distinct case, without losing any real coverage.

RequestHeadsAreCheckedBeforeTheLibraryReadsThem runs a table of named request heads, each expected to come back as Verdict::Malformed with a count of 0. Two rows cover a sign on Content-Length: "signed length" uses +1 and sends one byte "x" after the head, while "negative length" uses -1 with nothing after it. Both probably hit the same check, a length value that does not start with a digit. The +1 row is the stronger of the two, because a parser that wrongly accepted it would have a real body byte to consume. The -1 row adds little, so I drop it and keep "signed length". The same kind of trimming is happening in the display-size table in another test.

Before I drop it, I need to look at the Content-Length parser. If a leading '-' goes down a different path from '+', for example through a signed conversion, then the -1 row is the only test of that path and has to stay. The remaining rows for smuggled, empty and length-plus-chunked heads stay as they are. The table should still cover a sign, an empty value, a repeated length and a length combined with chunked encoding.